Several statements in the PCP client code are wrapped by hand, and the wrapping does not match what the project's formatter produces at the configured column limit. The code should be reflowed to the formatter's output with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not choose. In AnswerMatches, the kPcpMap case breaks the protocol and internalPort comparisons onto separate lines even though they fit on one. In cPcpClient::Poll, the computation of until breaks after the equals sign and then wraps the initializer list of std::min by hand. The formatter's style is to keep the call on the first line and break inside its parentheses. Nothing is logically wrong, because the semantics are identical either way. The work is purely to bring the layout into line with the formatter.

I am applying the formatter's output directly rather than hand-adjusting the lines, because other files need the same kind of reflow, such as nested ternaries, long boolean conditions and string concatenations. The check after reformatting is that the comparisons, min arguments, return values and control flow are token-for-token unchanged. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.